The search index file is the one file in this project that is not replaced the way every other file is. SuchindexAblegen carries its own POSIX code for this: open, writev in batches, close, rename and unlink, plus a retry loop for partial writes. Two ways of replacing a file have to be maintained and can drift apart, and this file may not get whatever care the shared path gives. The index should be written through the common replacement path, and the outcome should not change: the whole file appears under its final name or nothing does.

Right now SuchindexAblegen turns each piece from Suchablagestuecke into an iovec, casting away const to do it. It opens a file named by dateien::EigenerNebenname with O_NOFOLLOW and O_CLOEXEC. The local helper AllesSchreiben then writes the pieces in groups of at most IOV_MAX. It retries on EINTR, treats a zero-byte write as failure, and moves past partly written pieces. If the close and the write both succeeded it renames over the target; if anything failed it unlinks the temporary. That is a second, hand-rolled copy of the "write beside it under an own name, then rename" pattern that dateien::Ersetzen probably already provides for everything else.

The cause is simple. The index avoided building one buffer, so it needed scatter writes, and scatter writes needed their own file handling. I'd rather pay one copy into memory. I'll sum the piece sizes, reserve once, and append each piece into a std::string. Then I hand that to dateien::Ersetzen and convert its result to bool, since its return type seems to be something bool-convertible rather than a plain bool. I could instead extend Ersetzen to take a list of pieces, but that spreads the iovec handling into the shared code for one caller. A single buffer is the plainer contract. The cost is holding the index twice in memory for a moment, which I accept for this file.

Some things stay as they are. The Gueltig check still comes first, and create_directories on the parent stays ahead of the write, with its error ignored as before. I still need to confirm that Ersetzen uses its own per-call temporary name, so two runs at once don't collide. I also need to confirm it cleans up the temporary on failure. Whether it keeps O_NOFOLLOW-style behaviour needs a look too. Once AllesSchreiben and the open, writev, close and unlink code in SuchindexAblegen go, the includes for fcntl, uio, unistd, cerrno and climits are unused. I'll add cstdint if something in the file relies on fixed-width types that had been pulled in indirectly.

A test should write an index made of several pieces, including empty ones. It should check that the bytes on disk equal the pieces concatenated in order. It should also check that an invalid Suchablagestuecke returns false and leaves any existing file untouched. Finally, no stray temporary files should remain next to the target after either a successful or a failed write.